In the graph selection dialog, each graph's Confidence Band and Prediction Band check boxes have no keyboard mnemonic. The X, Y, Fitted Curve and Trend Line boxes of every graph can already be reached with Alt plus a letter or digit, but the two band boxes can only be reached with the mouse or by tabbing. Give every band box of every graph its own access key. No key may clash with another control in the dialog, so keyboard users can go straight to any option.

Today kGraphKeys holds four mnemonic texts per graph: X, Y, Fitted Curve and Trend Line. Each carries a distinct '&' letter or digit across the four graphs. The constructor builds the two band check boxes from fixed QStringLiteral texts with no ampersand, so they get no access key. The cause is simply that the table never covered them. I widen each row from four to six entries and build confidenceBand and predictionBand from keys[4] and keys[5], the same way the other boxes use keys[2] and keys[3]. Keeping every mnemonic in this one table means the whole set can be checked for clashes in one place. Hard-coding the texts inline would scatter them again.

The hard part is picking characters that are still free. The existing rows already use X, Y, F, T, L, the letters u, r, i, n and e, and the digits 2 through 7. For graph one I take o in "Confidence" and d in "Prediction". For graph two I take B and the a of "Prediction Band". Graphs three and four run short on letters, so I add a trailing digit and use 8, 9, 0 and 1, which the earlier rows use only up to 7. Qt matches mnemonics without regard to case, so B and b count as the same key. Other controls in the dialog, probably the dialog buttons and anything outside the per-graph frames, still need a look to make sure none of them uses o, d, b, a or those digits.

A test should pull the mnemonic out of the text of every labelled control in the dialog and check that no two are the same, ignoring case. It should also check that each band box of each graph has one. For one or two graphs only some frames show, but every graph's boxes still need distinct keys.